Building at -O3 with GCC 12, the permission resolver draws a -Wrestrict warning. It comes from the error message for a key that has no default permission group. The warning is a false positive, but it breaks warning-clean builds. The message text must stay exactly as it is.

When a manifest has no defaultGroup, the resolver builds its error as "\"" + std::string(key) + "\" has no default permission group". GCC 12 at -O3 treats the leading literal plus string as an insert at the front of the temporary string. It then thinks it sees an overlapping copy and reports -Wrestrict. The code is correct, so I should not suppress the warning with a pragma. I want to build the string so the compiler never sees a front insert. I will write a small helper in the anonymous namespace, quoted(std::string_view). It reserves text.size() + 2 and appends the quote, the text and the closing quote. The message then becomes quoted(key) + " has no default permission group", which only appends at the back.

The resulting text has to stay identical, including the surrounding quotes and the space before "has". Any test that checks this error message should still pass unchanged. A test would pin down the exact error text for a manifest with no default group. An empty key should give two quotes followed by the message. Other quoted messages in this file probably use the same "\"" + ... pattern and deserve a check; they could use the helper too. A warning-clean -O3 build with GCC 12 is the real check.